The stdout watch that decides whether a module answered a request behaves differently from the real stream and misses output. Its `write` accepts exactly one positional argument, so calls with other arguments fail where the stream would not. Output that goes through `writelines`, `buffer`, `fileno` and the like is never noticed, so such a module is taken for silent. Setting an attribute and `repr` also do not match the stream. The watch should be transparent: every call and attribute reaches the stream unchanged, and any output path should count as a possible answer.

Right now `WriteWatch` keeps the wrapped `sys.stdout` and a `written` flag. Its `write` is registered as METH_O. It sets the flag first and then forwards with `PyObject_CallMethod(stream, "write", "O", text)`. Every other attribute lookup goes to the stream through `write_watch_getattro`. `write_called` reports the flag, and `RequestWatch::answered` relies on it. This has several problems. A call with no argument, two arguments, or a keyword gets a TypeError from the watch, not whatever the stream would do. The "O" format probably also unpacks a tuple argument into several arguments. The flag is set even when the stream has no usable `write`. Anything written through `writelines`, `buffer` or a raw descriptor skips `write` entirely, so `answered()` returns false for a module that did print. The type also has no setattro or repr of its own, so assigning an attribute or printing the object does not behave like the stream.

For `write` I will switch to METH_FASTCALL | METH_KEYWORDS. The watch fetches the stream's own `write` and passes the argument array and kwnames to it unchanged with `PyObject_Vectorcall`. Calling the method by name with a format string would keep the arity and tuple quirks, and this approach avoids them. The flag is set only after the lookup succeeds, so a stream without `write` fails exactly as it would unwatched and does not count as an answer. The function pointer needs a cast through `void (*)()` to fit `PyCFunction`.

I can't follow every other route to the file, so I will over-report instead. Any attribute other than `write` that goes through getattro marks the watch as used. That includes harmless ones like `encoding` or `isatty`, so a module that only inspects stdout counts as possibly answered. I accept that trade, and I rename the flag to `used` and the query to `may_have_written`, since it no longer means a write definitely happened. `answered()` in the request watch has to call the new name. `write` itself still resolves through `PyObject_GenericGetAttr`, so looking it up without calling it does not count. setattro forwards to `PyObject_SetAttr` on the stream, which handles deletion when the value is null. I leave setattro out of the flag, because setting an attribute produces no output. repr returns the stream's repr.

While I'm in the request watch, `standard_stream` currently returns a borrowed pointer, and `install` borrows it into `saved` only after `PySys_SetObject` has replaced it. Holding a strong reference from the start, as an `Owned<>` that `install` moves into `saved`, is cleaner and does not depend on the wrapper keeping the stream alive. The two blocks for stdin and stdout keep their shape.

Tests should cover several behaviours. `write` with keywords, with several arguments and with none must give the stream's result or its exact error. A module that writes only via `writelines` or `sys.stdout.buffer` must count as answered, and so must `print`. A module that never touches stdout must still count as unanswered. `setattr`, `delattr` and `repr` on the installed `sys.stdout` must reach the stream. After the watch is removed, the original stream must be back in `sys.stdout`.